With the statistics menu open, hovering a goods entry keeps the caption line over the chart visible, so the player can still read which series the chart shows. Hovering any other zone in that menu lets the tooltip cover the caption. The caption should stay in view for every hover while the statistics menu is open, not only for the goods list.

At present the rectangle that a tooltip must leave uncovered, MO_Tooltip_frei, is filled in only inside MO_Statmenu_Waren_waehlen. It is built from IFU_Fenstermitte_X/Y plus the TPU_Statistik_Zeile and TPU_Statistik_Textrand_rechts offsets, padded by kZeilenhoehe above and kUnterlaenge below. The general zone path in MO_Mouseover never sets it, so any other hover over the open statistics menu can place its tooltip on top of the caption. I don't want to copy the four-coordinate expression into a second spot. I'll move it into a function, MO_Statistik_Zeile, that returns the rectangle. MO_Statmenu_Waren_waehlen uses it in place of the inline code, and MO_Mouseover assigns it when Statistikmenue_offen is true, after the target frame is set and before MOInfo runs.

The function has to be declared somewhere the other file can reach it, probably the mouse-over header. The rectangle is computed fresh from the window centre on every call, so a moved or resized window is still handled. When the menu is closed, MO_Mouseover does not assign it. Whatever clears MO_Tooltip_frei in that case needs a look. A test should open the statistics menu, hover a non-goods zone, and check that MO_Tooltip_frei equals the caption rectangle. It should also check that the goods-list hover still gives the same rectangle as before.